The reminder and notification sources no longer match the project's formatting style. There are hand-wrapped parameter lists, braced initializers without inner spaces, aligned continuation lines and double-space trailing comments. Running the project's formatter on these files produces a large diff. These files should read as if the formatter had just been run, with no change in behaviour, so that later reviews show only real edits.

In this file, readOwned and readBirthdays each build a JoinedReminder from a query row. The brace initializer is written tight, as `JoinedReminder{...}`, and its continuation lines are aligned under the opening brace. readOwned's signature is also broken after the third parameter. The formatter's output differs: it wants a space before the brace and spaces inside it. It wants continuation lines at a fixed single indent rather than aligned, with each line filled to the column limit. For a signature that does not fit, it wants the break right after the opening parenthesis. Nothing else in these two functions is wrong. The argument order, kinds, column indices and the empty `{}` slots for the missing title or phone stay exactly as they are.

I am reformatting by the tool's rules, not by hand-picking a style, so the next formatter run leaves these files alone. The same pass touches the snooze store, the alert header, the opener, the notifier and the tests. Some of those results look odder, such as the `=` moved onto the next line and the QTest row streams split across lines. I am keeping them anyway because a later run would otherwise undo any hand edits. This is whitespace only, so the existing tests need no new cases. They should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.